The terminal map repeats data the bench already owns. It keeps its own copy of the rheostat scale's x, hard-codes the scope grid and scale spacing, and buries the 24 terminal circles among drawing rows. There, a terminal's name lives only in a comment, and the two labs' circles are told apart by lab marks. I want each lab's circled terminals to be plain named data that can be checked against the bench. I want the map to take shared values from the bench layout. The picture must not change.

Today `mapTerminalRows()` returns one list that holds several things: the capacitor's 0 on its face, the empty status panel, every terminal circle as a `Step::Circle` row, and the terminal labels. The circles take their green colour and line width 2 from the first circle row, and which terminal each one is appears only in a trailing comment. `TerminalMapTable` also carries `rheoScaleX` (933 for R-C, 783 for R-L), while the bench layout already has a rheostat scale x. `Kart()` writes 2816.456, 154.5254, 139, 226, 1275, 120 and 80 inline. I will split that list into panel rows, a per-lab span of circles, each with its code, centre and radius, and label rows. I will drop `rheoScaleX` from the map table and read it, with the R-C mark pitch and offset, from `benchLayout`.

Per-lab arrays are clearer than lab-marked rows because each lab has 24 terminals, listed in a fixed order with names. `Kart()` now has to set green and width 2 itself before the circles. I need to check that the label rows still set their own colour and width afterward. `placeRect`, `latin1`, `listItems` and `Grey` move next to the bench layout so that both windows can share them. Tests should pin down three things: 24 circles per lab, with codes matching the bench terminals. The map's scale x must stay 933 and 783. The drawing order must remain panel, then circles, then labels.